When the first page of a task's log list is read in one statement, titles that hold bytes beyond ASCII may not come back exactly as stored; the union behind that read may reinterpret or convert them. Titles must round-trip byte for byte, including bytes that are not valid text in any particular encoding, so users see exactly what was saved.

The first page of the log list is read in a single statement that combines several queries with a union, and the database decides each result column's type from all of the union's branches. If a branch makes the title column a character type with some charset or collation, bytes such as 0xE9 or a lone 0xFF can be converted, replaced or rejected on the way out. The existing test only uses plain seeded titles, which are probably all "Log", so it cannot notice that. The fix itself belongs in the store's query, likely by keeping the title column binary across all branches or reading it as raw bytes rather than trusting whatever type the union settles on; that code still needs a look.

To pin it down, I give one log row (PrjNo 5, TaskNo 10, No 4) a title made from raw bytes: "caf", 0xE9, a space and 0xFF. That mixes a Latin-1-looking accent with a byte that is invalid UTF-8 alone. I extend the row formatter in LogListTest so it prints the title in quotes whenever it is not "Log", which keeps every other expectation unchanged. The first-page test then expects row 4 to show 'caf\xe9 \xff' byte for byte, so any conversion, replacement character or truncation makes it fail.